Every user of the ordered worker pool has to copy the caller's x87 control word into its jobs by hand, or long double results come out differently on worker threads. The restore-chains step, the piece reader and the piece writer each repeat this. The pool itself should make every job round as the thread that created the work does, so no caller can forget.

In RestoreAllChains I read the x87 control word with ReadX87ControlWord before making the OrderedWork. Each lambda passed to Give captures it and writes it back if the worker's word differs, because the chain fits are long double work. The piece reader and WritePieces do the same thing with their own captured copies. That is three copies of one rule, and a fourth caller could easily leave it out and get results that depend on the thread. The fix is for OrderedWork to read the word when it is built and restore it before every job, right inside the try around job(worker). The check runs per job, not once per thread, because a job can leave its thread's word changed, and the next job on that thread must not inherit it.

Here I drop the captured control, the check in the lambda, and the fpu_precision include. I keep a comment saying the fits depend on OrderedWork's rounding. The reader and writer get the same cleanup. The work must still be made on the thread whose rounding counts, which holds here because work is built inside RestoreAllChains. A test should set 53-bit precision, give jobs that each reset their word to the saved value, and check that every job still saw 53-bit.